The print stage clips bright colours. Any value above the print LUT's lattice, such as a highlight above 1 in a float or EXR frame, comes out at the LUT's value at the lattice's face. A grey ramp therefore rises to 1 and then goes flat, so highlights lose their shape and exposure no longer scales them. Colours beyond the lattice should follow the same print model as the baked LUT, using the same exposure, contrast, density and model settings. Output should then keep rising smoothly through 1 and beyond, with no step at the face, at full strength and at every strength in between.

Right now FilmPrintKernel::setup binds only the print LUT texture and the strength at the apply indexes. The LUT is baked by FilmPrintKernelProfile::setup, which binds the six print settings to the bake function at the fixed bake::exposure, bake::print_film_emulation and related indexes: exposure, print film emulation, the normalised tonal contrast, print density, the normalised colour density, and print_model as an int. The apply function has no knowledge of the model, so out-of-lattice colours can only be clamped. The fix is to give the apply function the same six settings so that it can evaluate the curve directly where the lattice runs out.

Copying the six encoder.set calls into the apply path would put two lists in two places, and they could drift apart, for example if one of them dropped the normalisation of contrast or colour density. Instead I'll move the binding into one file-local helper, bind_settings, which takes the print state and the indexes the target function uses. According to the ABI comment, the bake reads the settings at 2 to 7 and film_print reads them at 4 to 9, so the indexes have to be a parameter. A small SettingIndexes struct with a bake::settings instance lets the profile's setup become a single call. The film_print ABI probably needs a matching apply::settings, and the shader has to use those settings beyond the lattice. I still need to confirm that both exist. The class comment in the header should also say that the print stage now takes the settings.

Tests should drive a grey ramp up to 2 and check that it keeps rising with no step at 1, both at full strength and at partial strength. They should also check that one stop of exposure doubles or halves the light at every level, past the lattice too, in both exposure models, and that mid grey stays the pivot.